A termination request (SIGTERM) should close the program the way a user closing the window would, even when nobody is at the screen. Today it answers only the boxes already open when the request arrives. If the close itself then asks something, such as the box saying the settings could not be saved, that box waits for an answer. Only a further request gets past it. One request should be enough: any box or dialog that appears after it should be answered as an unattended user would answer it, so that the program always ends.

Today `TTerminationRequests::Request` calls `AnswerOpenDialogs` and then, unless `closing_` is already set, starts the close from the event queue. A box the close raises shows after that answering pass, so it waits. The test in this startup-boxes file documents exactly that behaviour. It makes the settings save fail by creating a folder named `Tarvelin.json` in the program folder. It raises SIGTERM, and then raises SIGTERM again from inside the modal script to get past the "settings could not be saved" box. It also checks that the request callback ran only once. That second signal is the gap I want to close.

I will make a request remembered for the rest of the process. On the first request, an event filter is installed on the application object, because the window a request closes does not outlive it. The filter watches for Show events on modal windows and dialogs. Each time one shows, it queues `AnswerOpenDialogs` with a zero-delay timer. The answer has to be queued because the show happens before the dialog's own loop is running, and the answer must end that loop. A `QPointer` holds the filter, which also gives a cheap `TerminationRequested()`. With no application instance, nothing is remembered.

The state is process-wide and never reset. Once a test triggers it, every box later tests open through `TModalScript` would probably be answered automatically. So this test cannot stay beside the startup-box tests. It has to go, along with the now-unused `csignal`, `filesystem` and `ui/termination.h` includes. It likely belongs somewhere it can run last or in its own process. A replacement test should raise SIGTERM once and let the close raise the save-failure box. It should then check that the box is answered with its default, the window closes, no modal widget remains, the request callback ran once, and `TerminationRequested()` is true.